The backup report tool only understands plain ZIP slot files. Stores can now upload encrypted copies (the slot name with ".age" after ".zip"). The report should treat these as real slots, not ignore them. It should check their headers without needing the key and show in the text, JSON and Prometheus output which copies are encrypted. It should also flag a slot that has both a plain and an encrypted copy, since only one of them is current. Without this, stores that moved to encryption look empty or mislabelled, and stale copies go unnoticed.

Right now each SlotFile carries only an archiveinspect finding, so everything that reads a slot assumes a plain ZIP. archiveState falls back to "denetlenmedi" when there is no finding. judge raises a slot's critical problem only from that finding or from dataFault. The JSON writes archive_detail from the same finding. readFolder puts each matched name straight into its slot index. Once slotnames::match accepts ".zip.age" names and reports a form, an encrypted slot would have nowhere to put its own check result. A slot listed in both forms would also have one entry silently overwrite the other, depending only on listing order.

I'm giving the header extra fields and keeping finding untouched. These are a form and a separate sealedFinding from encryptedinspect, plus encrypted(), headersSound() and fileName(storeId). Merging the two finding types into one variant is tempting, but their Shape enums and shapeText functions differ. A small local HeaderState works better: it holds the shape text, the detail and a damaged flag, and picks the finding that matches the form. archiveState, judge, json and headersSound all go through it, so the "is this copy damaged" rule lives in one place. If the finding for the copy's form is missing, the result is nullopt, which still reads as "denetlenmedi". headersSound is defined as "a check was made and it was Sound".

In readFolder, when a slot is already filled with the other form, I keep the copy with the later modified time. The upload wrote that one, so the other can only mislead. If the times are equal, the encrypted copy wins. That way the result does not depend on which name the listing gives first, and presumably encryption is where stores are heading. The copy that loses goes into leftovers by name. For the kept-old case that is the current item's name; otherwise it is the earlier slot's name, rebuilt through fileName(store.id) from slotnames::fileName. Leftovers are sorted afterwards as before.

Leftovers now hold two kinds of names, so judge has to tell them apart. I run slotnames::match on each one. A match that is not a leftover means it is the losing form of a slot, and it gets the warning "%1. yuvanın hem düz hem şifreli kopyası var, fazlası %2". Everything else keeps "yarım kalmış dosya". The slot problem messages get a "(şifreli)" tag in their place text, so a damaged encrypted copy is clearly named. slotText appends " .age" for the terminal, JSON gets an "encrypted" boolean, and Prometheus gets qdbulut_store_backup_encrypted for the newest slot, with 0 or 1. When a store has no newest slot it emits nothing, like the size family does.

Other pieces need to change alongside this. The report job must read only a head range for encrypted copies and fill sealedFinding, including the zero-size case. It must also reach remote paths through slot->fileName(id) so the suffix is correct. The header needs the new members and includes. Any code that checked finding directly to mean "headers fine" should probably move to headersSound; that still needs a look. The SlotFile aggregate initialisers elsewhere also need the two new trailing members.

Tests should cover a few cases. All-encrypted slots and one of each form should read as Ok. Both forms with either one newer should keep the newer and report the other, whatever the listing order. Both forms with equal times should keep the encrypted copy in both listing orders. ".zip.age.part" and ".zip.age.eski" should still count as half-written files. A store holding only such a leftover should remain "yedek yok". A damaged encrypted copy should come out critical with the "(şifreli)" wording and its detail.